Editing the memory table in the main window does not work yet. Moving the cursor to a grid cell leaves the edit bar above the grid empty and inert, because setup_editbar returns without doing anything. Typing, toggling, double-clicking, and picking values from the step, tone, delay, and tag lists also do nothing. Channel memories cannot be edited in place until the grid and edit bar respond to the user.

Right now MemTab::setup_editbar returns early while the window loads (`state().loading == 1`), and otherwise it only holds a comment saying the editor comes later. All the controls exist: memtabel, the two frames frame3d2 and frame3d3, Text1, Label1, the tag combos, the three lists with their hidden twins, the option buttons, Label4 and StatusBar1. Nothing wires them to behaviour. The editor logic is large, covering key handling, toggles, frequency entry, fill and shift, and column help. I keep it out of the main window. MemTab builds an Editor from a plain struct of control pointers and owns it through a unique_ptr. setup_editbar then just forwards to it. The loading check moves into Editor::setup_editbar, so that guard still applies. I also add a null check on editor_ in the forwarder, because sel_change can fire before the editor exists.

Order matters. build_editor runs after build_body and install_hooks, because the editor installs its own grid callbacks and the main_grid hook. It runs before bind_commands. menu_fs is taken only when command_built reports it, and otherwise it stays null, which the editor tolerates. That part probably still needs a look, because if the action is built later, Fill Series would never be enabled or disabled. A test should check that setup_editbar does nothing while loading. It should also check that Fill Series is enabled only when the current column is the Tag column.